On Linux (X11 or Wayland), clicking a window that does not have focus only focuses it. The click itself is lost, so the user has to click a second time. On Windows the same first click also acts on the window. The Linux build should behave the same way, so that one click is enough.

StartVideo returns early unless DISPLAY or WAYLAND_DISPLAY is set. It then sets two SDL hints before initialising the video subsystem. SDL_HINT_NO_SIGNAL_HANDLERS keeps Ctrl+C ending the process instead of becoming an SDL_QUIT that is ignored. SDL_HINT_MOUSE_AUTO_CAPTURE at "0" stops a held mouse button from capturing the mouse. SDL's default is to drop a mouse click that arrives together with focus, and that is why the first click does nothing here.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints. Like them, it must be set before SDL_InitSubSystem. I would rather do this than hand-craft a synthetic click when a focus event arrives, because that could deliver the click twice if SDL ever forwards it. I'll extend the comment so it explains all three hints. A test should check that the first click on an unfocused window reaches the handler exactly once, on both x11 and wayland. Whether the Wayland backend honours this hint still needs checking.